The Tools menu in the editor window has no way to open a writing calendar, so users can't see their writing activity by date. Add a "写作日历" (writing calendar) entry at the end of the Tools menu and cover it in the menu test.

The Tools menu (m.toolsMenu) currently lists eight items, from "设置常用语" through "打印文本" and "P穿越". The test MenusHoldEveryItemInOrder checks each menu's exact item texts in order. So once a writing-calendar action is added to the Tools menu, this test has to list it too, or it will fail on the extra entry. I'm putting "写作日历" last, after "P穿越", so the existing items keep their positions and nothing that depends on their order or index shifts. Inserting it in the middle would force more edits and could break shortcuts or index-based lookups elsewhere.

The menu-building code probably needs to add the action, and the calendar dialog itself still needs to be written and checked. The other menus are left as they are. The test should pin the full, ordered Tools list, including the new final entry.